Pressing "&Calcular" on a profile writes over two thousand cells into the result grids. The view then reacts to each cell one at a time, which makes filling the grids slow. The wanted behaviour is that the cells written during one calculation reach the view as a single change. The grid must still end up showing exactly what a full repaint would show, including any header cell that was written. Text written into a cell should also be readable straight away, before the view catches up.

Today every call to TablaResultados::PonerTexto changes an item, and the model emits a change for that one cell. Crinte::Calcular fills the P table and the second grid row by row inside a loop, so a single calculation fires thousands of notifications and repaint requests. My plan is a small scoped guard. It blocks the model's signals while it lives, and when it ends it emits one dataChanged covering the whole grid. I prefer this to going through each call site with something like setUpdatesEnabled. Blocking signals also skips the per-item bookkeeping the view does, and the stored text stays readable at once through Texto.

Header cells need care. Their changes are swallowed by the blocked signals too, so PonerTexto on row 0 has to set a flag, cabeceraEscrita_. The guard then emits headerDataChanged over all columns only when that flag is set. Nesting is the main edge case. blockSignals returns the previous state, and I keep it. An inner guard that finds signals already blocked restores that state and emits nothing, leaving the single emission to the outer guard. Only the outermost guard resets the header flag. A null grid pointer does nothing, and an empty grid emits no data change. The guard has to be a friend of TablaResultados to reach the flag, and it cannot be copied.

The tests should pin down three things. First, after a block of writes, the screen grab differs from the one before. Second, that grab matches a grab taken after a forced viewport and header repaint, so nothing stale remains. Third, the header text is "hb" and a cell is readable mid-block. A spy on dataChanged should count zero inside nested guards and exactly one after the outer one ends, with signals unblocked again.